The font and text test suites have accumulated redundant setup, cleanup and overlapping cases, which makes them slower to read and maintain. Trim them to what the tests actually rely on, without losing coverage of the behaviour that matters.

This fixture's SetUp fills in a title and a width and height from kWidth and kHeight on the os::WindowDesc before calling os::CreateMainWindow. None of the tests here seem to depend on the window's caption or client size. TearDown releases the font, zeroes g_Video, releases the device and checks its count reaches zero. It then nulls the device pointer, destroys the window and nulls that too, before calling os::Shutdown. Nulling members of a fixture that is about to be destroyed does nothing. os::Shutdown probably takes down the main window itself, but I still need to confirm that, so the window does not leak from one test to the next.

I will leave WindowDesc at its defaults and collapse the release into a single guarded EXPECT_EQ. I considered keeping the explicit DestroyWindow as a belt-and-braces step, but it duplicates shutdown work. I need to check whether kWidth and kHeight are still used elsewhere, for example to size the back buffer through DeviceParams, before deciding whether to drop them. Any test that assumes a particular viewport size must still pass with the default window. The release count must still be asserted to be zero.